Each benchmark program keeps its own copy of the helpers that hold one open document at a time: the size list, the global document pointer, the open-on-demand function, and the teardown before the application object goes. This render benchmark has its own variant as well. Keeping several copies lets them drift apart. All benchmarks should share one way of holding and releasing the open document.

Right now this render benchmark keeps a file-local std::unique_ptr<OpenDocument> g_doc. main() fills it with realisticDocument(10), clicks the empty child (3, 15) so the student loads without drawing anything, and resets it after runWithRatios returns, while the QApplication still exists. The document-file and student-click benchmarks each carry a near-identical documentOf(students) with their own g_doc. Those two versions also pass sizes() to realisticDocument, which this benchmark does not. I'm moving sizes(), the slot, documentOf and a releaseDocument() into the shared bench header as inline functions around a function-local static. Named goes there too. A static unique_ptr alone would only be destroyed after main returns, when the QApplication is already gone. So the explicit release before returning has to stay in every main().

Here renderOnce will call documentOf(10) on each run. Since the size doesn't change, it returns the same cached document, including the student loaded by the earlier click. The open now goes through sizes(), so the generated file probably depends on that list; this needs a look. A check should confirm that the benchmark still renders against the clicked student and shuts down cleanly.